Every exit path of the kova-link tool has to remember to close the link. Fail, PrintRead, Dump, Replay, Bench and Sections each call CloseLink before returning, and main does so after its command switch. That is fragile. A new early return or a new command can leak the open port or connection, and the device lock that goes with it, and it is easy to close twice by mistake. The link should be released exactly once, however the tool exits. This should hold across all the programs that open a link the same way, as kova-config's watch mode does.

Today OpenLinkSource hands back a raw Link*, and ownership is left to the caller. In kova-link, main opens the link and passes it to each command function. Each of those then closes it on its own exits: Fail closes it after printing the error text, Dump closes it on the "Read reply too short" path, Replay closes it when the replay file won't open, and the success paths close it too. Every branch of main's switch returns the command's result, so main's own trailing CloseLink is reached only if no case matched. The commands that don't close the link themselves, such as Poll, probably depend on something else. This is the kind of inconsistency that is hard to see.

The cause is that ownership lives in convention instead of in a type. I am turning OpenLinkSource, and under it OpenToolLink and OpenLinkFromSetup, into functions that return a LinkHandle. LinkHandle is an owning handle that closes the link when it is destroyed. It converts to bool, compares with nullptr and has get(). I considered the other route the code suggests: keep the raw pointer and put one close in main after the switch, or use a scope guard only in main. That fixes this one file, but every other caller (RunWatch in kova-config, the send/fetch benchmark, ConfigureLink, the CTS monitor test) would still pair opens and closes by hand. A returned owning type makes the right thing the default. OpenToolLink gains the most, since its failure branch after SetSerialParameters no longer needs a manual close.

In kova-link, main keeps the handle in a local named owner and passes owner.get() to the commands. The commands only borrow a Link*, so their signatures stay as they are and every CloseLink inside them goes away. Fail still calls LinkErrorText on the borrowed pointer before returning, and the handle is still alive at that point, so the message is unchanged. The null check after opening stays, because a failed open yields an empty handle. I also have to update the header declaration, RunWatch, ConfigureLink (which now takes the handle by reference and resets it when the connection changes), the benchmark and the test fixture, which switches to reset() in TearDown.

A test should confirm that a failing command, for example a read that returns nothing, leaves no device lock or open descriptor behind once the tool exits. It should also confirm that the normal read path still closes the link exactly once and never twice.